Users want to save what they just played, but the MIDI output keeps no record of the messages it handles. Notes sent while the source is unavailable or switched off are lost, and so are incoming messages. The user wants to save the last performance from the menu, with a shortcut, or over D-Bus, and get everything played and received.

Today MIDIOutput sends, drops or queues each message and logs the failures. Nothing keeps a copy. Once send() finds the source unavailable or disabled, the message is simply gone. received() hands incoming bytes only to the input listener. To save a performance, I need a hook where every message is seen before its fate is decided. I'll give MIDIOutput a non-owning PerformanceRecorder pointer, set through setRecorder and null by default. Like the input listener, the recorder must outlive its time here. The app delegate will wire it to the shared recorder at launch.

The ordering matters. In send(), recording has to happen before the availability check. In received(), it has to happen before the listener is called. panic() is the awkward case. When nothing can leave it returns early, so a recorded performance would keep hanging notes. I'll make it record a channel all-notes-off in that path. The test should play notes with output disabled, panic, and receive a message. It should then check the counts and that the last played message is controller 123.